Resetting the contest state to what a freshly loaded module has is done by hand, field by field, in the test fixture, and that copy already skips some values, such as the band rows and the station call. We want one maintained way to return every contest value, the log included, to its load-time state, so tests start clean and new fields are not forgotten.

Today this file defines the contest globals with their load-time values, plus g_log and three UI window pointers. Nothing here can put them back. The test fixture clears a hand-picked subset: ClearLog, g_workedBands, the multiplier lists, the flags, and a few strings. It leaves g_bandRows, g_stationCall, g_ownContinent and the start and end dates as earlier tests left them. I am adding a reset function next to the definitions, with a note at the top of the file that every new value also goes there. That way the list sits beside the thing it must mirror, not in a test. It calls ClearLog so the log and its indexes clear together. g_log itself probably moves beside ClearLog in the log index, and the window pointers move out of engine state, likely into the boundary layer.

The reset sets g_updatePending back to 1, as the fixture did. It does not touch the const rule tables or ini names. The caller holds g_stateLock. The fixture should call a wider module reset that also covers the report state it used to clear. A test should fill every value, reset, and check each one, the band rows and station call especially.